Today every sign-in derives the password on the service's single event thread, so while one derivation runs, no other request is served. A burst of sign-ins can stall the whole service, and nothing bounds how many pile up. Connections that never finish a request also stay open indefinitely. Sign-in checks should run off the event thread, with a bounded number waiting and excess sign-ins answered 429. Stalled connections should close once their deadline passes on the service's clock. Tests need to see how many derivations ran and how many connections are open.

Right now the HTTP front calls the endpoints through a synchronous callback that returns the reply. In the sign-in path, validateUser calls password_hasher::verify right there, against the stored digest or a freshly made dummy for unknown names. With the default iteration count that is real CPU time, and the event thread is busy for all of it. The endpoints only receive passwordIterations, so they have nowhere to put that work except inline.

The fix is to make request handling asynchronous end to end. ReferenceService will own a PasswordChecker sized by passwordThreads and maxQueuedPasswordChecks, and pass it to Endpoints together with the SignInLimits from the options. HttpFront's handler will take the request and a done callback, so a sign-in can reply later from the checker's answer while other requests keep flowing. I am not reaching for a thread per request or QtConcurrent inside the handler, because a fixed pool plus a bounded queue is what lets the service refuse early with 429 instead of piling up work. For a thread count below 1, I use one less than QThread::idealThreadCount, but never fewer than one, which leaves a core for the event thread. HttpFront also gets FrontLimits and the service's now function, so request deadlines follow the injected clock. That clock is what lets tests move time and then call checkConnectionDeadlines, which the front otherwise runs every second.

Order of teardown matters. The front goes first because it calls into the endpoints. The password pool's answers also call into the endpoints, so I reset the pool explicitly before the endpoints are destroyed, rather than relying on member order. Because ServiceOptions now holds SignInLimits and FrontLimits by value, the header has to include endpoints.h and http_front.h instead of forward-declaring those classes.

For observability I add passwordDerivations, which counts the start-up dummy, and openConnections. Both return 0 when their object is absent. Tests should check several things. Unknown and known user names both cost a derivation. Once the queue is full, further sign-ins get 429 while other endpoints still answer. A silent connection is dropped after the clock passes its deadline and checkConnectionDeadlines runs, and openConnections falls afterwards. The test harness's start helper will need an adjust hook to set these options.